The terminal progress bar's block count is unreliable. It guesses the total by loading the firmware image again. It also infers blocks sent by counting progress positions, so any extra or missing position skews the number. The bar should show the total and the blocks sent as the running update itself reports them. That keeps the displayed figures in step with what the unit has actually accepted.

Right now the terminal window port gets its total from the free function blocksOfUpdate. It calls loadFirmwareImage and divides the length by blockBytes, rounding up. That duplicates the update's own arithmetic and loads the image a second time. ProgressBar::show(percent) counts positions_: each position after the first adds a block, capped at totalBlocks_. That only holds if the streaming reports exactly one position before the first block and one after each accepted block. I will take both figures from lastUpdateOutcome(), the running update's record, using blocksTotal when the bar begins and blocksSent on each position. I prefer this to keeping the counter, because the record is what the update knows, not a guess from call patterns.

So show gains a blocksSent parameter, and positions_ goes away. FlashSession's pause handler, which also calls bar_.begin, needs the same source for its total. The port's errorBoxText_ and forgetErrorBox are also being dropped. The session probably reads the failure from the outcome too, so the update code still needs a look. Tests should pass the sent count to show. They should also check that the block figure tracks the value given, including when show is called after finish.